The voice engine turns every error into display text the moment it happens. The audio device reports failures through a string out-parameter. Loads, imports, playback and recording all store a finished, translated sentence as the last error. So callers and tests can only compare localized strings to learn what went wrong, and the message is fixed to whatever language was active at the time. The voice engine and the audio devices should report errors as structured failures and keep them that way until the moment they are shown. Start-up of the Qt device should follow the same pattern.

Today `VoiceEngine` keeps `lastError_` as text. Failures from the file readers are flattened with `failure().text()`, and its own errors are built with `StringTable::text` or `StringTable::format`. `startPlayback` and `startCapture` on the device return a bool and fill a `std::string& error`, which `startPlaying` and `StartAsyncRec` then put into `VoicePlaybackFailed` or `VoiceRecordFailed`. The file readers already return `Result<>`. The device and the engine's stored error are the places where structure gets lost, so those are what I change.

I make `AudioDevice::startPlayback` and `startCapture` return `Result<>`. The engine then stores a `Failure` in every spot that used to store text. Reader failures pass through unchanged. The engine's own messages become `Failure(str::...)`. I could hand the device failure straight up, but that drops the context of whether playback or recording was being started. So I keep the outer id and pass the inner failure's text as its argument. The nested reason is therefore still turned into text one level down. That matches what the message said before, and it is the least disruptive choice for now. I need to check the type of the engine's `lastError_` and its accessor, probably `std::optional<Failure>` as in the face player. I also need to find every caller that showed it as a string.

Both implementations have to change. In `BufferAudioDevice`, `failPlayback` and `failCapture` now take an optional `Failure`, which the start methods return directly. In `QtAudioDevice`, the sink or source error has to be captured into the `Failure` before the sink or source is reset, because `errorText` reads from it. The output and input error messages used to be joined with a newline. Now the Qt error text is an argument, so those string table entries need a placeholder. `create` now returns a `Result`. The old case with neither output nor input joined two messages, so it needs one combined string id. Its callers need updating.

Tests should pin down each path. Use `failPlayback` and `failCapture` with a known `Failure`, then check that `lastError` holds the playback or record failure id with the inner text as its argument. Check that a second wave path, empty audio or `fromMs >= toMs`, and applying without a finished recording each leave the matching id. Check that a failing load keeps the reader's own failure.